The lunar-calendar conversions have no defined behaviour for bad input today: NaN or enormous Julian day values, lunar years at the integer limit, month numbers outside 1–12, and the sexagenary month-name lookup at extreme years or invalid months. They should report "no value" (or an empty name) instead of overflowing or returning garbage, so callers can reject bad data reliably.

The conversion paths assume finite, in-range input. A NaN Julian day, or one around 1e300, goes straight into the moon and term searches. A lunar year of 2147483647 probably overflows when the code steps to the next year. Month 13 or 0 is not rejected before it is used. zu::GetWolgeon most likely computes a stem and branch index with signed arithmetic that overflows at INT_MIN, and it indexes tables with the month unchecked. I want a guard at the entry of each function. The solar-to-lunar conversion and CalcPrincipalTerms should check for non-finite or out-of-range days. LunarToSolar should check month bounds and whether the year has room to step. GetWolgeon should return "" for a month outside 1–12 and use wider or modular arithmetic so extreme years still give a valid name.

The test uses FakeSky with uniform moons. It expects "none" from Convert for NaN and for 1e300. It expects nullopt from LunarToSolar for year 2147483647 and for month 13, and a falsy result from CalcPrincipalTerms for NaN. GetWolgeon at INT_MIN should return a 6-byte name, and months 0 and 13 should return empty strings.